When a test runs the whole application, the pointing-model sharing page's search and the Wi-Fi discovery broadcast onto every network the machine has. Tests cannot keep these packets off real networks, and they cannot see what was sent. Tests that compose the full object graph need to choose where these broadcasts go, for example loopback only or a scripted fake. They also need to choose the address at which the Wi-Fi module is probed. A normal run should still reach every local network and the module's usual address.

Today composeObjectGraph always builds its own QtUDPBroadcaster, just before it creates PMSharing. The comment there says that pointing-model sharing asks every local network through it. Nothing from StartupOptions reaches that point, so a test that composes the graph has no way to redirect the broadcast. Wi-Fi discovery in the connection factory has the same problem, and its access-point address cannot be changed either. The cleanest seam is StartupOptions, which already travels through composeObjectGraph and dependencyInjectToQml. I would add an optional broadcaster and an optional accessPoint there, and document that they never come from the command line. Composition then uses the given broadcaster, or builds a QtUDPBroadcaster when none is set. It hands that single instance to both MountConnectionFactory_Deps and PMSharing, so both features share one seam. The access point reaches connectionDeps only when it is set, so a normal run keeps its defaults. The menu-page walk opens the sharing page, so it should switch to a loopback-only QtUDPBroadcaster and a 127.0.0.1 access point.

The composition test passes a ScriptedBroadcaster and finds inj_pmSharing among the injections. It calls setActive(true) and uses QTest::qWait to wait for at least one pass, up to roughly three seconds in steps of 10 ms. It then calls setActive(false) and checks that the search asked the given broadcaster and that the broadcaster stopped. Turning the page off before the assertions means a failure does not leave a search running.